Looking up a product by barcode is on a hot path: a scanner sends one lookup after another. Today each lookup rebuilds the text of all its SQL statements from scratch, formatting the column list into each of the three conditions on every request. I want the barcode lookup to stop redoing that work per scan. Its results must not change: same matching order, parameters and responses.

Right now porCodigoBarras holds a local list of three WHERE conditions: barcode, product code key, and reference key. For each one it calls QString::arg to splice kColumnas and the condition into the SELECT template, then runs fichas. The text never depends on the request. Only the bound parameters :n, :c and :k change. So every scan pays for up to three string formats and allocations for nothing. I'll make the list a function-local static, built once by a lambda that formats the full statements. The loop then passes each ready statement straight to fichas.

The order has to stay barcode first, then code, then reference, and the first non-empty result still wins. Keeping the statements in a list preserves that. The parameter list stays per call, because it carries the business id and the scanned code. A static initialized this way is thread-safe in C++, so concurrent connections are fine, assuming kColumnas is initialized before the first lookup runs. That probably holds because it is a file-scope constant, but I should check. A test should pin down that a product found by barcode, by code, and by reference still comes back the same way, and that an unknown code still gets the not-found response.